When a JSON document repeats the same object keys many times, as arrays of records usually do, the reader stores a fresh copy of each key for every member. That wastes memory and time on large documents. Each distinct key spelling should be kept once per document and shared.

Today every object member the reader builds gets its own key string, decoded from the quoted bytes in the text. In an array of similar records the same handful of keys is decoded and allocated over and over. I want one std::u16string per distinct quoted spelling per document, so that members point at it. I will look it up by the raw quoted bytes, pointer plus length, without decoding first. That way a hit skips decoding entirely. Keys with escapes that decode to the same text but are spelled differently just get separate entries, which is harmless.

I am using a small fixed open-addressed table on the reader, 128 slots with at most 96 keys, instead of a general hash map. It does not allocate, and the load factor stays bounded so probing ends. Past the cap I fall back to a fresh key for each member. The shared strings probably belong in the arena_, so they live as long as the tree. Member storage then has to hold a key pointer; that still needs a look. Tests should check that repeated keys compare equal, that a document with more distinct keys than the cap still parses correctly, that escaped and unescaped spellings both work, and that the table resets between parses.